Stopping a synchronize run does not work well when the profile holds deep trees of folders and few or no files. The stop request is only checked before copying a file, so in a tree made only of nested folders the abort goes unnoticed and the whole walk continues. Reading one very large folder also cannot be interrupted. An abort should take effect promptly at the next level of the walk, leave the run not completed, and write nothing to the log.

Today ProfileRun asks its stop callback only before each file. The existing test relies on this: with a counter stopping after the first call, the first file is copied and the second is not. In a tree of nested folders on both sides there is no file at all, so the callback is never asked. The run walks all thirty levels even though the thread was asked to stop after the first folder was reported. Listing a huge folder has the same problem on a smaller scale, because the listing is one long loop with no place to ask.

I will also ask the callback before each level, not before every folder. The test AbortIsNotNoticedBeforeAFolderOnlyBeforeAFile says an abort is not noticed before a single folder, and I want to keep that true, so the check goes at level boundaries. Folder::List gets an optional StopRequest. It is asked every few thousand entries and returns ECANCELED when it turns true. A default empty request keeps existing callers working. The run probably needs to pass its own stop callback into List, and it has to treat ECANCELED as an abort, not as a folder that cannot be read. That wiring still needs a look.

The existing test now sees one extra call before the first file, so its threshold moves from greater than 1 to greater than 2. The new test builds thirty nested folders on both sides and requests interruption from afterFolder. It checks that only "d0 (top)" is reported, that the run is not completed, and that the raw log stays empty. A separate Folder test checks that List stops on the second ask with an empty result, and that it lists all 3000 entries when never asked to stop.